When an entry is extracted as a new file, the file is made at its final name at once and filled there. Until the extraction ends, anyone looking at the folder sees a half-written file under the real name. If the process dies midway, that partial file stays behind looking like a finished one. A new file should appear at its name only when it is complete. If something else takes that name during the extraction, it must be left alone and the entry must fail with a clear message. On file systems that cannot do this directly, the result should be the same.

Today `OpenInPlace` covers both in-place modes. For `TExtractInto::NewFile` it calls `CreateFile` on `x.Target` with `CREATE_NEW` and marks the extraction `Created`. The blocks go straight into the file at its final name. `DiscardExtraction` deletes `X.Target` when something fails, because `Created` is set. That cleanup depends on the process living long enough to run it, and the name shows unfinished content the whole time. Scratch shares the same function with `OPEN_ALWAYS` and reads `Created` from `ERROR_ALREADY_EXISTS`.

What I want for a new file is to write it without any name and give it the target's name only at commit, never replacing anything. The host layer offers `CreateFile` with `FILE_FLAG_UNNAMED`, which makes an O_TMPFILE in the target's folder. `LinkUnnamedFile` names it later and answers `ERROR_FILE_EXISTS` if anything took the name meanwhile. So `NewFile` gets its own `CreateUnnamed` path, and `OpenInPlace` shrinks to the scratch case without the `into` parameter. I could keep writing at the name and rely on deletion, or write beside and rename over the target. The first leaves the visible partial file. The second would replace whatever appeared at the name. Linking does neither.

Not every file system can hold an unnamed file, and then the call returns `ERROR_NOT_SUPPORTED`. In that case I write a partial file beside the target as usual but mark it `Fresh`. At commit a fresh partial goes through `ReplaceFile` with `REPLACEFILE_FREE_NAME_ONLY`, which takes the name only while it is free. Both routes report a taken name with the same text, "A file appeared at the target meanwhile and was left as it is". Other errors go to `CreationFailureText`. Any other failure of `CreateUnnamed` falls through to the ordinary `CreatePartial`, as a failed in-place open already did.

The hard part is handle ownership. The unnamed handle must stay open from creation until it is linked or dropped, because closing it early throws the file away. `X.Unnamed` holds it, and every place that closes `out` has to skip it. `dropPartial` leaves it to `DiscardExtraction`, which closes it and returns early, since there is nothing on disk to delete. The close after `SetFileTime` in the finishing step skips it too. The times are still set on the handle, so they carry over when the file is named.

In `CommitExtraction` the unnamed branch runs the link first. It then clears `X.Unnamed` and `Pending` before closing, so a failed close cannot trigger a second discard. If the close fails once the file has a name, what was written may not all be on disk. I then delete the target with `DeleteFileNoFollow` and raise the I/O error. Attributes are set after the name exists, as the in-place branch sets them on the target. For the fresh partial, attributes are set on `X.Partial` before the rename, as for any partial.

Tests should pin down several things:
- During extraction no file exists at the target name, and after commit the content and times are right.
- If a file is planted at the target name before commit, it is left untouched and the error carries the "appeared" text.
- A failed entry leaves neither the target nor any stray file in the folder.
- On a file system without O_TMPFILE, the fallback behaves the same: no replacement of a planted file, and the same message.
- Scratch extraction still reuses an existing file and cuts it to length.